The Win32 editor front end keeps its own private copies of resource numbers: the editor dialog, the two compare-button bitmaps and the drag cursor. These numbers have to match the resource script and every other place that refers to them. Meanwhile the shared control-id header sits under the editor directory, even though code outside the editor now includes it too, such as CLI tests and the plugin host harness. The resource numbers should live with the rest of the shared ids, in one home that all consumers can reach, so nothing can drift out of step.

Right now the Win32 front end declares kEditorDialog, kCompareUpBitmap, kCompareDownBitmap and kDragCursor as file-local constexprs in its anonymous namespace. It passes them through MAKEINTRESOURCEA to DialogBoxParamA, LoadCursorA (when the ElemListClass resource is acquired) and LoadImageA (when ButtonBitmaps is acquired). Those values must agree with the resource definitions. Having a second copy here means someone can change one side and silently break the dialog or bitmap loading. The only sign would be that Acquire returns false, or that the dialog never appears.

The control-id header is being moved from "editor/control_ids.h" to "lens/control_ids.h", so it can serve as the shared id table for the editor, the host tests and the Win32 screenshot tests. As part of that, I want the resource ids in the same ids namespace as kCompare, kElemList and the rest. I'll delete the local constants and refer to ids::kEditorDialog, ids::kDragCursor, ids::kCompareUpBitmap and ids::kCompareDownBitmap. I'm not leaving aliases behind, because that would just rebuild the duplication.

The values in the header need to be exactly the ones dropped here: 101 for the dialog, 129 and 130 for the compare bitmaps, and 135 for the cursor. I'll check that against the resource script, and probably make the script or its header pull from the same source if that's practical. Every include of the old path has to move, including the editor core, the element list, the numeric code and the tests. Otherwise the build breaks rather than misbehaving. The other constants here (kFileNameLength, kCompareSide, kDisabledInk) are front-end drawing details, so they stay local. One of the LoadImageA calls just gets rewrapped for line length.

For tests, a Win32 test that opens the editor through the plugin host should still get the dialog up and load both compare bitmaps. LensEditor::Open reports a bitmap failure as EditorStatus::NoBitmap, so that run should end without it. A cheap static_assert or unit check that the ids keep their numeric values would also pin the values against the resource file.